Frame pixels are stored today as an array of per-pixel records, with intensity sitting beside the two-theta and psi geometry. Code that only wants intensities has to step over the geometry fields. Intensities should be kept in their own contiguous plane. Geometry should be kept apart and only created when it is needed. This cuts memory traffic for rendering, reading and summing, which touch intensities alone.

Right now this file reads `ws.FramePixels[col][row].Intensity` in two places. One is `RenderFrameToImage`, which maps a pixel to a colour through `colors`. The other is `DrawZoom`, which looks up `ZoomColor` for each source pixel after the `contains` check. Once the frame container holds separate planes, these become `ws.FramePixels.Intensity[col][row]`. Column-first indexing stays the same. So do the bounds checks, the rule that the previous colour repeats outside the frame, and the `contains(col, row)` test. The planes have to keep the existing 1-based column and row convention.

The rest goes with it. Readers write into `frame.Intensity`. `AddFrame` walks raw `int32_t` columns. Test helpers set geometry through `OwnGeometry()` and allocate with `Blank` in place of `resize`. Benchmarks point at `Intensity.data()`. A test should check that the intensity plane's width and height equal `FrameWidth` and `FrameHeight`. It should also check that scans give the same results as before.